VAT-rate columns hold the same rate in different bytes depending on how it was entered. A typed "20,00" and an imported "20.00" end up stored differently, and the positions and the delivery-charge row store whatever text they were handed. Every VAT-rate column should store one form, the short one ("19", "7.5", "0"), so that equal rates match.

Today ComputePositionAmounts fills Mwst with RateText(vatRate), and the header comment only promises "." as the decimal point. DeliveryChargeRowValues copies the delivery terms' vatRate through unchanged. The field reader's FieldReading::StoredText writes every kind with the column's decimals, so a rate is stored as "20.00". Each path writes its own form, which is why the same rate ends up as different stored text. I want one rule: VatRateText, which is the plain number without trailing zeros. I also want StoredVatRate, which reads a text through the positions' Mwst rule and writes it in that form. Both the position and the delivery-charge paths will call StoredVatRate. That is better than adjusting RateText, because the typed, pad and import roads all go through the same reader.

FieldReading needs to carry its kind so that StoredText can shorten a VAT rate whatever decimals it is given. The rounding message should then say "20" rather than "20.00". For text the statement refuses, StoredVatRate gives it back trimmed, with "." in place of ",", and the road that wrote it refuses it there. Rows stored earlier stay as they are, and every reader has to accept both forms. The tests should pin "19,00"→"19", "7,50"→"7.5", "-0"→"0", empty→"0", pad digits "750"→"7.5", and the rounding of "19,555". They should also check that a percentage still keeps its two decimals, and that "abc" passes through unchanged.